A graph index can be built and searched but has no way to delete entries. Once a vector is added, it is returned by searches and written into saved files for good. The only way to drop stale or retracted vectors today is to rebuild the whole index from scratch. Users need to remove entries by id, including an id stored more than once. The graph must stay navigable afterwards, the removed entries' memory must go back to the system, and the surviving entries must keep their order. The result must be identical at any thread count and on every instruction set.

Today GraphIndex only grows. build_vectors measures the rows being added plus the earlier entries as their codes decode, and link wires them into the adjacency. Nothing takes a vertex out. The flat store has a removal by id that keeps the others in order. But if only the flat store shrank, graph_ would still point at dead vertex numbers and entry_ could name a vertex that no longer exists. So removal has to be a graph operation. The flat store and the graph must change together, and the graph must be renumbered to match.

I want to close the graph around the hole rather than rebuild it. Only vertices that point at a removed vertex are damaged. Those are the ones losing_neighbours in graph/removal.hpp picks out. relinked then recomputes their lists from the removed neighbour's own neighbours, by the same pruning rule that built the graph. That relinking needs vectors for only the vertices it will measure, which measured_in_relinking marks. Decoding every entry would waste memory on a large index. So I add measured_vectors, a sibling of build_vectors. It decodes only the marked entries into a compact buffer and leaves values null elsewhere. It computes cosine scales the same way, and measures a record that does not decode as zeros, as build_vectors does. The decode loop runs in parallel over chunks and writes into precomputed slots, so the output does not depend on the thread count.

Ordering matters for failure. The id matching, the relinked lists, the renumbering and the new entry are all computed before anything is touched. After that, the flat store removal, the graph_.set calls and the truncate are meant not to fail, because they allocate nothing that can throw. The row and incoming buffers are reserved up front for the same reason. give_orphans_an_edge takes the incoming scratch from the caller so it does not have to allocate.

Renumbering works in place. Walking v upward, number[v] is always at most v. Each surviving row moves down to its new slot, translated through number, and the old data it overwrites has already been read. The relinked lists are written in old numbering first, and that pass translates them too. Then truncate drops the tail.

Edge cases need care. If the entry point is removed, I hand over to its first surviving neighbour, which stays near the centre. Failing that, I use the first surviving vertex. If everything is removed, kept is 0, entry_ becomes 0 and orphan repair is skipped. An empty index, count 0, or no id matching returns 0 early and changes nothing. A read-only index throws InvariantFailure. Removal can leave a vertex with no incoming edge. link already handles that with repair, so I expose that same pass as give_orphans_an_edge and run it after truncation. It goes in vertex order for determinism. When many rows go, malloc_trim on glibc returns memory, as the add path presumably does with TRIM_AFTER_ROWS.

Beyond this file, the header declares remove and measured_vectors. The Python binding gets a remove method with a docstring covering id sequences and repeated ids. I also need to drop an unused local in the search binding that I noticed there.

The existing determinism test should extend to cover removal. For each ISA and for 1, 2 and 3 threads, it should remove every seventh id starting at 3 and assert the returned count. The graph bytes plus the entry must then match byte for byte across all runs. That pins down determinism of the relinking, the renumbering and the entry handover together.